The public C header does not declare the immediate DAC calls or the SPI/CSA calls, although the library is meant to offer them. A C caller cannot set one or several analog outputs, select the board's output range or load a channel's calibration table, and cannot reach the SPI registers, the sync pulse generator, input debouncing, the EEPROM range limits or the back-to-back port snapshot read. The new `korval dac` command depends on these calls as well. Callers need the declarations, the multi-channel pair layout, and each call's documented return codes and units.

The header already has a section for immediate DAC output and calibration and another for SPI and CSA functions, but both are empty. The library's other code is already ahead of the header. The DAC source defines `DACDirect`, `DACMultiDirect` and `DACSetBoardRange`, and it includes `korval/korval.h` to get `KorvalDACPair`. The internal namespace header gains the eight SPI/CSA prototypes. Without matching `KORVAL_API` declarations here, nothing outside the library can call these functions, and the DAC source and the tool will not compile at all, because the pair type has no definition.

The pair type needs the most care. `DACMultiDirect` does not read the caller's array through the struct. It copies raw bytes in pieces of 256 pairs and decodes each 4-byte pair as a little-endian channel followed by a little-endian value. So the declared struct has to match that wire layout: two `uint16_t` fields, channel first. That gives 4 bytes with no padding on any normal ABI. I will state the layout in the comment so that callers in other languages build the same bytes. I will not use a pragma; a size check in a test covers the same risk.

For the return codes I am putting the numbers into the comments, taken from what the implementation returns. `check_immediate` gives 1349 when the board has no immediate DACs and 4 while a streaming board's waveform output is open or closing. An out-of-range channel gives 487. A negative count gives 87. A count of 0 returns success before the pointer is checked, but only after the immediate check, so the comment says it "does nothing" and does not claim it always succeeds. `MultiBlock::set` rejects a channel at the first one beyond the board, so nothing is sent in that case, and a channel named twice keeps its last value. The count is `int32_t` rather than `size_t`, so the negative-count case stays meaningful and the comment has to cover it.

For `DACSetChannelCal` I am documenting the file format: 65,536 integers, either decimal with an optional sign or hex after one of the listed prefixes, with the low 16 bits kept and empty lines skipped. I also document the `:1TO1:` and `:NONE:` sentinels that clear the table, and codes 38 and 13 for a short file or a bad line. The loader's implementation still needs a look to confirm these details. The important promise for callers is that the flash is left untouched when the file fails.

The SPI/CSA comments mostly give units and buffer contracts. `DIO_CSA_DoSync` takes a rate divided down from 3,000 Hz and times in 1/3 ms ticks, writes back the values actually used, and writes all four as 0.0 when the sync is off. `DIO_CSA_DebounceReadAll` needs 2 bytes per port. `DAC_CSA_SetRangeLimits` reads 32 bytes. `DIO_CSA_ReadAllString` treats its size argument as in/out and reports 0 on failure. The namespace header's prototypes use the same parameter types as these. The existing sections probably sit inside the header's `extern "C"` block, but that still needs checking.

Tests should check the following:
- `sizeof(KorvalDACPair)` is 4 and `Channel` is at offset 0.
- A count of 0 returns 0 on a board with immediate DACs.
- A negative count returns 87.
- An out-of-range channel anywhere in the list returns 487 and no transfer is made.
- A repeated channel sends its last value.
- `DACDirect` returns 4 during waveform output.
- `DIO_CSA_DoSync` writes back quantized values and zeros below the cutoff.
- `DIO_CSA_ReadAllString` reports a multiple of the port count, or 0 on error.